The main window of the card game does not play yet. The main button does nothing, "Passz" does nothing, and clicking the ten hand pictures neither discards nor plays a card. Clicking a player's name box does not open anything, and the "recommended card" tool button is dead. This means a deal cannot be driven from the table at all. These controls need to reach the real game flow so that a human can advance the phases, pass in the auction, discard and play cards, edit the players from the name boxes and ask for a hint. Only then can a full game be played in the window.

Right now the form's slots for Button1, Button2, the ten ImageNClick handlers (through kezkep_kattintas), Memo2–Memo4 and SpeedButton5 are empty bodies. Their comments say the behaviour arrives with the deal cycle, the auction, trick play, the players dialog and the computer's card choice. The talon pictures, Image13/14, new game and rearrangement are already wired to free functions that take the table state `a`. The missing pieces follow that same pattern.

The game logic belongs in the table layer, not in TForm1. So I am including the flow and players headers and having each slot forward to a free function. Button1 and Button2 go to button1_kattintas and button2_kattintas with `a` and `felulet`. A hand picture goes to kep_kattintas with its index 1..10. The name boxes go to nevdoboz_kattintas with seat 0, 1 or 2 in Memo2, Memo3, Memo4 order. The hint goes to segitseg_kattintas(a). Passing `felulet` matters because these actions can pause, redraw or open modal dialogs, for example the announcements dialog TForm7, which runs modally until "Kész". I am keeping the dispatch in the form as thin one-liners. A state machine inside TForm1 would duplicate what the flow module owns, and it could not be tested without a window.

The hard edge is the surface's pending click after a computer pause. If the phase or the deal changed meanwhile, that click has to be dropped. While a modal dialog is open it has to be held back, so a stray click cannot act on a stale state. A shortened pause lets window tests run quickly. The tests should check several things: each memo maps to the right seat, and image k passes k. A click on Button1 advances the phase. A click during a dialog is deferred, not lost. SpeedButton2–4 remain empty and are out of scope for now.